The CLI's `set` command quietly overwrites files that are marked read-only. It should refuse to replace a read-only file unless the user passes `--force`, so a protected file, such as one copied from the read-only test corpus, is not clobbered by accident.

The edit test HeaderFieldOfACorpusFile copies type-4-14-slaps.an2 from the corpus into a scratch location and then runs `set` to change Type-4 IDC 1 HLL from "1608" to "0800". It expects exit code 0 and a "wrote ... (267479 bytes)" message. copy_file probably carries over the source permissions, so the copy is read-only just like the corpus file. Today the write goes through anyway. Once `set` refuses to replace read-only files without `--force`, this test would fail for a reason that has nothing to do with what it checks.

I could pass `--force` in the test. But this test is about editing a header field of a real corpus file, and the force path deserves its own test. So I add owner write permission to the copy before running `set`, with a comment saying why. The expected output stays the same. Separate tests still need to pin down two things: refusal on a read-only file without `--force`, including a nonzero exit and the file left untouched, and success when `--force` is given.